Restoring an image to SD cards is slower than it should be, and on some devices it stalls. Today every byte is hashed with SHA-256 even when nothing checks or shows the result. Blocks of zeros are written out byte by byte like any other data. A device that caches writes, such as a loop device over a file or a card with its own cache, collects a large backlog and then goes silent for a long time at the final flush. The restore window shows no SHA-256, so it should not pay for one.

What is wanted: take the SHA-256 only when a report promises one or a caller asks for it. Hand long zero stretches to the device as zeroing requests. Keep the device's cache drained as the write goes along. All of this must happen without changing what ends up on the card or the verdicts the restore gives.

Right now the reader loop always builds an ImageHasher and posts every block to it. It waits on the hasher before clearing any Clear parts. Then it pushes each block straight to every target's queue, with block 0 kept aside as `first`. Each writer writes the block's parts, adds the block's length to `written`, and reports progress. It does not flush until the end. So there are three costs: the SHA-256 is taken unconditionally, zero blocks go through the normal write path, and there is one big flush at the end. I'll handle each in turn.

For hashing, I'll make the hasher a unique_ptr that only exists when `hashImage` is set or `expectedSha256` is non-empty. Every use of it gets a guard, including the WaitPast before memset. If there is no hasher, there is nothing to wait for. `m_sha256` then stays empty, and the result's comment needs to say so. The service that backs the window will set `hashImage = false`, because the window never shows the hash. When a promised SHA-256 is wrong, the mismatch path still works, because the hasher is built whenever `expectedSha256` is set.

For zeros, I considered zeroing inside the writer, block by block. That still costs one request per block and keeps a buffer held for each. Coalescing in the reader is better. A block joins a run when several things are true: it is not index 0, it is full-sized, it has a single part covering its whole range, that part is not Leave, and its bytes are all zero. If verify is on, the parts digest is already computed and reads "zeros" for such a block, so I can reuse that instead of scanning the buffer again. Its buffer goes straight back to the pool. The run is carried by a bufferless Block, which means Block's constructor must be able to skip `pool.Take()` and its destructor must skip `Give` when there are no bytes. A run ends when the next zero block is not contiguous or the run has reached the 32 MiB cap. The cap matters because, where a device has no native zeroing, the kernel writes the zeros inside that one request, and the writer cannot progress or see a stop during it. Any non-zero block flushes the pending run before itself, and so does the end of the loop.

Handing work to the targets moves into a Hand helper. It fills in the run's range and gives it a single Write part, then queues the result. Only a block that has bytes and index 0 goes to `first`. A run can never start at index 0, but the check on bytes keeps it honest. In WriteBlock, a block without bytes calls `ZeroRange` and reports the run as the failing range. The capacity check before it works on `block.range` and stays as it is. The verify records are still pushed per block, so read-back compares each block on its own.

For flushing, I'll add `flushEvery`, with a default of 128 MiB. A writer flushes when its running total crosses a multiple of that value. Because `written` is atomic and shared across the target's writers, using the value returned by the add means exactly one writer sees each crossing. A flush failure fails the target with "flushing the device". Before flushing, I reset the block pointer so the buffer returns to the pool and the reader can keep going.

Tests should check four things. With flushEvery at 2 MiB on a 6 MiB-and-a-bit image, the flush count is exactly 4. A failing mid-write flush gives its own verdict. The SHA-256 is present or empty across the asked-for, neither-asked-for-nor-promised, promised-right and promised-wrong cases. Zero runs reach the target as coalesced ZeroRange calls, so SimTarget needs to record zeroings and support a fault that fails flushes.